The FTP reply assembler source does not follow the project's formatting. A short helper sits on a single line, and a return statement in the line-adding code runs past the column limit. It should match the layout now used across the wininet sources so formatter checks and future diffs stay clean.

`IsDigit` keeps its body on one line, and the last return in `ReplyAssembler::AddLine` puts the whole `EndsMultiLine` check and both `Progress` results on one overlong line. The sibling wininet sources probably get the same treatment, with one-line helpers such as `WouldBlock`, `HasLineBreak` and `IsPreliminary` expanded into braced bodies and long calls wrapped. This file should match them.

I keep every token the same. I only give `IsDigit` a braced body and break the conditional before the `:` so the alternatives line up. Restructuring or renaming anything in the multi-line reply logic would make the formatting pass harder to review, so I leave it alone. The `EndsMultiLine` condition and the `NeedMore`/`Complete` outcomes stay as they are. No new test is needed. The existing reply assembler tests, including a multi-line reply closed by its code plus a space, should pass untouched, and the formatter should report no further changes for this file.